When a large reserved region grows by a full commit step, each newly committed page is only brought in when the writer first touches it, one fault at a time. On virtual machines each fault costs microseconds, so big loads slow down noticeably. Growing the region should avoid that cost without changing its behaviour.

Today ReservedRegion::Commit rounds the requested size up, to a page for small requests and to kCommitStep otherwise, capped at capacity_. It then makes the range from committed_ to target readable and writable with mprotect and records the new committed_. The pages stay unbacked until written, so a writer filling a step takes a separate page fault for every page. I want to fault the whole range in with a single madvise MADV_POPULATE_WRITE call right after the mprotect succeeds. Prefaulting ahead of time in the writers would spread the same logic across every caller, so doing it once here is better.

I only do this when the growth is at least kCommitStep, so small page-sized commits keep their lazy behaviour. I guard it with #ifdef MADV_POPULATE_WRITE and ignore the return value. On an older kernel the call fails and Commit behaves exactly as before. A test should check that Commit's results and committed_ are unchanged.